Querying whether a company is non-profit for a given month depends on hidden global state. Today SemFinsLucrativos reads the connection, company and month from the app-wide Global() object, so tests must overwrite those globals and leave them changed for whatever runs next. The caller should supply the connection, company and month directly, and the tests should stop touching shared state.

Right now the test sets Global().ConexaoPrincipal to the fixture's connection. It then sets Global().EmpresaSelecionada and Global().MesReferenciaSelecionado for each case before calling SemFinsLucrativos() with no arguments. The error case sets the global connection to nullptr. None of this is restored afterwards, so later tests inherit a null or stale connection. Elsewhere the selection state is moving off Global() onto a selection object, so SemFinsLucrativos should not reach into globals either. I'm changing it to take the connection, the company code and the month as parameters, in that order. Keeping the zero-argument form with a lookup through the new selection object would make the function testable only by mutating shared state again. Other callers probably still need a look so they pass the current selection explicitly.

The tests should pass conexao.get(), the company string and the month for each case. The table-driven cases stay as they are, including the "x' OR '1'='1" company, which still has to produce its listed expected result. Passing a null connection must still throw EQorError. The file also needs to include framework/Selecao.h.